Two caches keyed per connection mistake one connection for another. One remembers whether a connection is read-only. The other remembers recent catch-up failures during find. A connection name reused with a different user, host or port inherits the old entry. A writable login can then be treated as read-only, or a stale failure can block catch-up on a fresh server. Each distinct connection should get its own cached answer.

Today `readOnly` caches its answer in a static hash keyed on connection name, a 0x1f separator, then database name and connect options run together with no separator between those two. `catchUpForFind` keeps its failure record keyed only on connection name and database name. Neither key looks at user, host or port. Yet the same connection name can be reopened as a different user against a different server. A read-only role's cached answer would then stick to an editor's login. A deadline and message recorded for one server would suppress or misreport catch-up for another.

I'll build one key from connection name, database, user, host, port and connect options, joined by 0x1f, and use it in both places. That keeps the two caches consistent and stops neighbouring fields from running together, which the current `readOnly` key allows. I'll leave the password out of the key. Tracking it doesn't seem needed to tell logins apart, and I'd rather not keep it in a long-lived hash. A test should open the same connection name as two users with different privileges and check that `readOnly` answers separately for each. It should also check that a failure recorded for one host doesn't affect catch-up on another.